What a StreamBundleReader reports as its count after a failed Parse is not pinned down. When the count field is read correctly but a later header step fails, count() should still give the count that was read. Callers and diagnostics need this to behave the same every time, so it should be defined and tested.

MalformedHeadersAreRejected only checks the result of Parse for each malformed case. It never looks at the reader's state afterwards. The only place count() is checked is the zero case: the same four leading bytes followed by a single 0x00, where Parse succeeds and the count is zero. So nothing covers what count() holds when parsing stops partway through the header. I still need to check in the reader whether the count is assigned right after it is decoded or only once the whole header is accepted. If it is the latter, I will move the assignment so the count is taken as soon as it is read.

For the test, I will reuse that prefix, set the count byte to 0x02, and follow it with one more byte, 0x01, so the input ends before a length can be read. Parse must return false, and count() must be 2. I will put this next to the malformed-header loop with a short comment stating the rule, so a later reordering of the reader cannot quietly change the behaviour.